When the program is started again with a file while an earlier handed-over file is still opening, the new request is handed straight to an open that is already under way. Files handed over in quick succession should open in turn, and the last one handed over should be the one left showing. The number of files waiting should stay bounded.

Today started() calls model_.open on the first file right away, whether or not the model is busy with an earlier open. If a second launch arrives while the first file is still opening, that open is started on a model that is not free. I want the files to wait. I'll keep a queue, handedOver_, and have started() append to it. A helper will open the head of the queue only when model_.busy() is false. The helper is connected to AppModel::busyChanged with a queued connection, so the next file starts after the ending open has finished reporting. Only the first file of each launch still opens.

The queue must not grow without limit if many launches arrive. I'll cap it at a public constant, mostWaitingFiles (16), and drop the oldest waiting file when the cap is passed, so the newest file still ends up on screen. The tests should pin down three things. Three files handed over while one opens should open in order. With more files than the cap, the file already opening comes first, then the newest files up to the cap. The last file handed over is the picture shown at the end.